The F3 hint explains its steps inaccurately now that hints work differently. It should say that the first step names where the next real thing to be done is, by the name shown on arrival or the thing to look at. The third step should give the whole sentence and, if it happens elsewhere, the arrow or door to take first. Screens passed on the way should not reset the level. Players read this key list to know what F3 will tell them, so it must match.

The F3 entry in the key table describes the hint in both languages. It says the first step tells where to go, the second the things involved, and the third the whole next step, with "Probaré: Usar Calienta Burras con Vater." or "the arrow to take" as examples. It also says a new item, story flag or place starts again at the first step. The hint logic has changed. It now aims at the next thing to be done that is not only travel. The third-step templates now say to take the right or left arrow, or go through a door, and then "Más adelante, probaré: …". Places seen on the way no longer count as progress. So "place" has to come out of what resets the level, and the third step needs to mention the arrow or door that comes before the sentence.

I rewrite only the text, Spanish and English side by side, and leave the keys, the handler and the conversation and lost-case clauses as they are. I name the place "by the name shown on arrival" because the hint's location is the screen's name, which the player sees only when they get there. A test that checks for exact substrings of this text, if there is one, probably needs updating. Any manual or README that repeats this wording should be checked too.